On the interface thread, the user's stop (Esc, or closing the main window) does not reliably end a wait a handler makes with events, nor a network request a handler makes. A long `waitWithEvents` or a request to a slow server can hold the interface until it times out. Both should end promptly at the user's stop and stay stopped afterwards. This should behave the same in the Qt front end and the in-memory one.

Today each front end has its own `waitWithEvents`. On the interface thread, QtControls runs a QEventLoop with a single-shot timer of `milliseconds + 1`. It checks `stopRequested()` only after the timer fires, so Esc does not end the wait early, and with the longest int of milliseconds the `+ 1` overflows. InMemoryControls slices the wait into 10 ms pieces. So the two differ, and in QtControls only `waitBriefly` is tied to the user's stop. I want one shared `waitWithEvents` in ControlsBase built from `waitBriefly` slices of at most 100 ms. It reckons the end on the steady clock so `int` max cannot overflow, and it returns false as soon as a slice is stopped. Each front end then only needs to say whether it is on the interface thread. For requests, a base helper can point a RequestEnvironment's `whileWaiting` and `cancelled` at `waitBriefly(0)` and `stopRequested()` on that thread. The Esc or close then gives the fetch up.

The shared test should cover both waits: zero and short waits run out and return true, and an hour-long `waitBriefly` and an `int`-max `waitWithEvents` each end false at the stop and return false again afterwards. Because the loop runs twice, the probe's `userStopsNextWait` must first clear the earlier stop, as a new handler does. Both probes and the probe's comment need that change. A Qt test against a silent server should check that Esc and closing the window both give up the request.